The report cards page, like the score query page, names its controls IWButton1, IWComboBox1 to IWComboBox4, IWLabel1, IWLabel2 and IWRegion1. These are numbered placeholders. Code and tests that refer to them say nothing about what they are, so the page's code needs comments, and the tests read like magic strings. Give these controls names that describe their role: the exam, unit, grade and class choosers, the make button, the scope bar and its label, and the count/instructions label. Keep the page's behaviour and text exactly as they are.

Right now ReportCardsPage declares IWRegion1 holding IWLabel1, four combo boxes and IWButton1, plus IWLabel2 outside it. The header needs trailing comments like "// exam" and "// class" to say what each combo does. The click handler is IWButton1Click, and onCreate calls it directly when a scope with an exam is passed in. Every control's string name is what the test browser looks it up by. So renaming a member also changes how tests find it, and both have to move together. I'll name each member after its role: scopeBar, scopeLabel, examBox, unitBox, gradeBox, classBox, makeButton and countLabel. The handler becomes onMake. Each member's string id will match its member name. CardsBox and Cards already have meaningful names and stay.

The score query page is going through the same renaming, and its tests now use classBox and examBox for the same roles. Using the same names here matters, because the test that goes from the score query page to report cards chooses a class on one page and reads examBox and classBox on the other. One set of names across both pages keeps that readable. The handler logic, the captions, the Css values and the automatic make when scope_.exam is set and examBox has a selection all stay exactly the same. Only identifiers change.

In the report cards tests, every string id has to be updated: choose on classBox, click makeButton, and read countLabel for the "共45张成绩单…" text. The score query test reads examBox and classBox after landing on ReportCardsPage. The "PrintCards" button id stays as it is. Any other code that looks these ids up, such as CSS or other tests, probably needs a check too. The existing assertions on card counts, ranks and the chosen exam "期中" and class "二班" already pin the behaviour down. If they pass under the new names, the rename changed nothing else.